Some of the chart layout code is not formatted the way the project's formatter wants it. The trailing comments on struct members don't line up, and some wrapped signatures and expressions break in the wrong places. A format check or a reformat-on-save then produces churn unrelated to the real edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout disagrees with the formatter. In the Placed struct, the comment on `bar` starts in an earlier column than the one on `leader` below it, so the two don't align. `pieMarkFont` wraps its parameter list after `top`, but `bottom` would fit on the first line within the column limit. Inside the loop over the pie marks, the `room` computation is split across two lines although it fits on one. Beside this file, the member comments in `ChartPlacement` need aligning, a long `EXPECT_FALSE` in a test needs its stream part moved to the next line, and an array initializer needs its padding tidied.

I'll rerun the formatter and keep exactly its output. I won't hand-edit, because manual spacing would drift again. Tokens, names and arithmetic stay identical, including the `mm(1.7)` margin and the `right` branch, so no new test is needed. The existing chart and page painter tests should still pass unchanged, and the format check should come back clean.